The scheduler-link test for a slot that stops answering forces reply timeouts whenever slot 0 has a request outstanding. That includes a request already on its way when the controller fell silent. Such a request should still be answered. The test should time out only requests the silent controller actually let pass, so it checks the real behaviour.

Right now the pump loop in ASlotThatStopsAnsweringIsDroppedWhileTheOtherGoesOn calls RunOutReplyTimer whenever RequestOutstanding is set and AddressedSlot is 0. That doesn't tell apart a request the silent station ignored from one that was in flight before the faults were applied to station 1. The in-flight one is still answered, so running out its timer gives a timeout that wouldn't really happen. It also makes the test depend on timing. The test should only run out the timer once the bus shows the request went unanswered.

So I look at the last record in rig.bus.Log().Records(). I run out the timer only if that record is for station 1 and Answered is false, and I skip it when the log is empty. I'm assuming the last record is the one for the outstanding request, which probably holds while a single request is pending. I'll update the comment to explain the in-flight case. The test still has to end with slot 0 dropped and slot 1 running.